When publishing a work fails, the user has no clean way to try again. A refused photo throws away the rows of photos the server already accepted. The failure broadcast leaves out the work's tags. Without network, every photo raises its own "网络连接失败!" toast and its own failure broadcast. A failed work should instead stay stored as one pending work, so "重发" can resend it without re-uploading what already went through. That means one failure per send, accepted rows kept, and tags kept in the failure. The compose-screen upload tests must describe this behaviour.

Today `PublishViewController::sendWork` does the storing itself. It clears the pending list, writes each photo as a JPEG under the tempImage folder, and inserts one `ImageObject` row per photo. It then fills in a `WorkUpload::Work` with a thumbnail, photo count and owner, and calls `WorkUpload::start`. The upload tests follow that model. When a photo is refused, the accepted first photo's row disappears, leaving attach ids of "0", "0". The failure object carries access_token, content, title and type, but no tags. With the network gone, each photo fails on its own, so two photos give two toasts and two failure broadcasts. Nothing about the work besides its rows is kept, so there is nothing to resend.

The root cause is that the upload is tied to one screen's send and has no lasting idea of "the pending work". I'm putting a shared coordinator, `PendingWork`, in charge. The screen hands it the work and the images, and it stores, publishes and, after a failure, retries. I'm not adding retry inside `WorkUpload`. A retry has to work after the compose screen is gone and possibly after a restart, which the square feed tests now model by writing the work's fields next to the photo rows. That needs a single owner of both the files and the work's fields. The screen also needs to be told no when a work is already in flight, so it stays open with what the user entered.

For this test file the changes are mostly in the expectations. The header comment now says "from the compose screen" rather than "in the background". The include switches from `WorkUpload.h` to `PendingWork.h`. In the refused-photo test, the failure object now includes tags "人像|风景|", because the retry needs them. The rows read "100", "0", "0" right after the failure. Once the held third photo is accepted they read "100", "0", "102", so a late acceptance is still recorded next to the kept first row. After three ticks there is still no submitPost, because a failed work must not be submitted behind the user's back. I'm renaming that test so it says the rows are kept rather than dropped.

In the no-network test, one send now gives one "网络连接失败!" toast and one failure broadcast, and the rows stay "0", "0". The coordinator has to make sure that several dropped photo requests from the same send collapse into a single failure. Otherwise the user still sees a pile of identical toasts.

The missing-file test can no longer build its own rows and call `WorkUpload::start`. The file has to go missing in a way the user would hit, between a failed send and a retry. So the test first sends with every uploadImg dropped and asserts the status is `UploadStatusFailed`. It then deletes the second photo's file and calls `retry()`. The expectations are that the last toast is `PendingWork::kUnreadablePhotoToast` and that there are two failure broadcasts in total, one per attempt. There should be three uploadImg requests: two from the first send and one for the photo that is still readable on the retry. No submitPost may follow the ticks, so a missing file ends the retry instead of making it tick forever.

Some other things move with this. `sendWork` must return early without dismissing when the coordinator refuses the send. The square feed fixture uses `PendingWork::photoPath` for file names. The separate coordinator test file covers the finer cases: the per-photo request counts, activity posts, and what the pending store holds for each way a publication can end.